The viewer session carries duplicated and dead code. The logic that sends a slot's pending query is copied in two places. An open flag is set when the worker reports back, but nothing reads it. The fallback data interval is a bare literal, and the summary settings are assembled by hand in the constructor. This should be tidied without changing behaviour, so the session is easier to follow and maintain.

Right now ViewerSession sends a queued query in two places. snapshotChecked loops over the slots and sends any pending request whose slot is not in flight. viewDone clears the in-flight flag and then repeats the same clear-pending, set-in-flight, emit queryRequested sequence. I'll pull that sequence into a private sendPending(int slot) that returns early when nothing is pending. The loop keeps its !m_inFlight check, and viewDone calls sendPending directly after clearing the flag, so ordering and emission stay as they are. m_open is assigned in workerOpened, and isOpen() is its only consumer. Nothing I'm relying on reads it, so both go. The database wrapper's isOpen() is also dropped, though I still need to grep for callers in every file.

In the constructor, the fallback of 10000 becomes DefaultDataInterval from datainterval.h. That header must define it with that same value. The per-channel alarm-range loop moves into ChannelCatalog::summarySettings(intervalSeconds()), which must reproduce the SampleSummary setup exactly. A test should check two things. First, a pending query is sent exactly once after the snapshot check and after a view completes. Second, the cache's alarm ranges and interval are unchanged.